Several X11 test files each define their own copy of the same small helper. It prefixes "xdotool" to an argument list and runs it through TXvfbServer::Run. The copies are identical, so any fix to how xdotool is invoked under the virtual X server has to be made in every file, and a new test file starts by pasting the helper again. The test support should offer one shared way to drive xdotool that every X11 test calls. The per-file copies should go. No test should change what it sends or checks.

Today the form test, the view interaction test, the multi-viewer test and the selection/clipboard test each carry a file-local `int Xdotool(const std::vector<std::string>& Args)`. It builds a vector starting with "xdotool", appends the caller's arguments and returns `TXvfbServer::Run(all)`. Every pointer move, click, key press, window focus and window move in these tests goes through it, and each call is checked for a zero return. The copies match word for word. That is the problem: the helper is part of how tests talk to the Xvfb server, yet it lives in four places, probably more.

The natural home is the test support class itself, next to `Run`, as a static `TXvfbServer::Xdotool`. That class already owns launching commands against the virtual display, so adding the xdotool prefix there keeps one place to change. I prefer this to a shared free function in some other test header. The tests already import `TXvfbServer` with a using-declaration, so they need no new include or using line, and the qualified name at each call site shows that the call goes through the Xvfb harness. The helper in the support code should keep the exact signature and behaviour: same argument vector type, "xdotool" first, and the exit status of `Run` returned unchanged. That way no assertion's meaning shifts.

Then each test file drops its local definition and every call becomes `TXvfbServer::Xdotool(...)`. That covers the direct calls in the form tests, including the `click` lambda in the edit-selection and drop-list test. In the view interaction file it also covers `PointerTo`, which wraps a screen-coordinate mousemove. In the selection/clipboard file it covers the `Press` member of `TFieldWindow`, which builds its own argument vector with "key", "--delay", "20" and passes it along. Because the qualified name is longer, several `ASSERT_EQ` lines pass the line limit and need rewrapping so the `0` lands on its own line. That is only formatting. The arguments must stay identical, including order, since some tests depend on it. One test deliberately sends "mousemove" and "click" in a single xdotool invocation so that it never waits on a pointer that is already in place. That combined call must stay one invocation, not two.

There are edge cases to check. The static name must not clash with anything else in the class. Some other test file may still have a local `Xdotool`, and that would now sit beside the member without conflict, but I should grep the project for any remaining copies and remove them too. Once these helpers go, `<vector>` and `<string>` may no longer be needed in some files. They are still used elsewhere in each file, so I leave the includes alone.

No behaviour change is intended, so no new test is required. The existing X11 tests are the check. The button-and-edit test, the edit-selection and drop-list test, the long-text scrolling test, the view interaction test, the multi-viewer paging and drag test, and the clipboard tests should all pass as before under Xvfb. If I add anything, it would be a small test of the support class showing that `Xdotool` with a harmless argument returns zero when xdotool is present. That pins down that the prefix and the return value are passed through.